The RTF failure test `AFailedRunKeepsTheWholeDocumentWithItsTables` can never pass its header check. It compares a prefix of the output that is one character shorter than the expected header line. The check should cover the full opening line, including its CRLF ending, so it actually verifies the header.

The test reads the written RTF back after `DoExecute()` throws `EOstrelError`. It then compares `out.substr(0, 28)` against the literal `{\rtf1\ansi\deff0\deftab720` followed by `\r\n`. Counting that literal with each escape as one character gives 29 characters: the opening brace, the four control words with their backslashes, then CR and LF. A 28-character prefix stops after the `\r`, so the two strings can never be equal. That is a fault in the test's arithmetic, not in the writer.

I could shorten the expected literal to drop the `\n`, but that would stop checking the line ending, which is part of what the test means to pin down. The header line really ends in CRLF, and the `colortbl` check in the same test also expects `\r\n`. So the prefix length should become 29 and the literal stays as it is. The other assertions, the colour table, the `{\cf1 1}\cell` fragment and the closing brace, stay unchanged.